The positioner sources spell every shared helper out in full: `Positioner::orFailure`, `Positioner::loadXml`, `Positioner::saveXml`, `Positioner::isWritableFrame`, `Positioner::frameValues`, and so on. Diagnostics go through a separate `PositionerDiagnostics` namespace, and one file hides that behind a local alias. Each file handles this in its own way, so calls are long and inconsistent. I want the positioner data files, this one included, to refer to the shared helpers and diagnostics by short names in one uniform style. Behaviour must stay exactly as it is: the same checks, the same file contents and the same recorded diagnostics.

This file reads and writes the FramePar positioner file. `writePositionerFile` checks each record's frames with `framesAreFinite`, builds the document with `setDeclaration` and `appendDateComment`, and saves it through `saveXml`. `readPositionerFile` loads through `loadXml` and reads into a copy. `posQstrToDouble` parses into a vector before it copies the values over. All of these currently qualify each helper with `Positioner::`. The anonymous namespace pulls in only `positionerCount` through a using-declaration. Scopes are opened as `PositionerDiagnostics::Scope`.

The diagnostics are being brought under the `Positioner` umbrella, where they are probably reachable as `Positioner::Diagnostics`. The sibling files are moving to a single `using namespace Positioner;` at file scope and writing `Diagnostics::Scope` and `Diagnostics::record`. Doing the same here removes the per-name using-declaration and every `Positioner::` prefix. One file-level directive is simpler than a list of using-declarations that has to grow with each helper used. It is also what the other positioner files adopt, so this file should not be the one that differs. I keep the directive outside the anonymous namespace so that the file-local helpers and the member functions both see the names.

The risk with a using-directive is name collision. It can be silent, by overload resolution picking a different function, or loud, as an ambiguity error. Another file already runs into this: its local `inRange` wrapper would clash with `Positioner::inRange`, so it is renamed `isElement`. Here I need to check that none of the file-local names match something in `Positioner`. Those names are `axisCount`, `framesAreFinite`, `readNumbers`, `frameFromText`, `readRecord` and whatever value-appending helper is in use. I also need to check that `PositionerData`'s own static members, such as `posDoubleToQstr`, do not shadow or get shadowed by same-named free functions. Unqualified `frameValues` and `positionerCount` must still resolve to the constants rather than to any local variable. The loop and its `strchr` walk in `frameFromText` depend on `frameValues` as the bound, so that value must not change.

Nothing semantic should move. The `orFailure(false, ...)` wrappers, the finiteness check with its `parms[%1].%2` labels, and the arguments to `saveXml` stay as they are: the tab indent, `format_indent`, UTF-8 and `parse_pi` on load. The copy-then-commit pattern in `posQstrToDouble` and in the reader is also unchanged. Beyond this file, every user of `PositionerDiagnostics` has to switch to the new spelling in the same step, or the build breaks. The header that defines the diagnostics probably also needs its namespace nesting adjusted, and that still needs a look.

A test here is mostly a regression guard. Writing a positioner file and reading it back should give identical records. A record with a NaN frame should still make `writePositionerFile` return false, with the same diagnostic naming `parms[i]` and the frame field. A missing or malformed file should still make `readPositionerFile` return false and leave `parms` untouched. `posQstrToDouble` should leave the values unchanged when parsing fails partway. A clean build with no ambiguity errors is itself part of the check.